The loop-classification tests have grown into long tables where many rows check small variations of a case that another row already covers. Examples are a binary search that halves with a shift instead of a divide, a pre-decrement next to a post-decrement, and bound aliases next to plain bounds. The suite is slow to read, and every wording or normalisation tweak means editing several near-duplicate rows. I want the tables cut back to one clear example for each classification and behaviour, so that each remaining row documents something distinct, while every loop label and its shape stays covered.

The tests are table-driven: each row gives a name, a code snippet, a line number, the expected loop label and the expected notation. The WhileLoops, AmortisedWhileLoops, CountedLoops and RootAndLogarithmicLoops tables all have rows that exercise the same label as a neighbouring row and differ only in syntax. Examples are `>> 1` against `/ 2` in binary search, `--k` with `>>= 1` against `k--` with `/= 2`, `i -= 1` against `i--`, `pow(i, 3)` against `i * i * i`, and `1 << half` against `1 << n`. The ProductForAncestors test also checks `productForAncestorPrefix` with a prefix of 9 on a shallow nest, on top of the checks at 1 and 0.

The cost is readability and upkeep, not correctness. When several rows pin the same label, a change to how symbols are named forces edits in many places. The intent of each row also gets lost among the variants. I want each row to stand for one behaviour. Related test files are being trimmed the same way. The nested-loop table gets a name that says what it checks, and the helper snippets are compacted into fewer string lines.

I could have kept every variant and moved them into a parameterised "syntax variants" group. But that keeps the upkeep and only moves it somewhere else. Plain deletion keeps the table format the file already uses and keeps one example per label.

Before deleting anything I check that each label the tables assert still has a row. "Binary-search loop" keeps its plain and constant-range rows, and "Halving decrementing while loop" keeps the unconditional-halving row. "Logarithmic while loop" keeps the `n /= 2` and do-while rows. "Two-pointer inner loop" keeps the sliding-window row, "Root counted loop" keeps the cube row, and "Bitmask counted loop" keeps the `1 << n` row. For prefixes, the checks at 1 and 0 stay, and the full product is still checked through `productForAncestors`.

Some behaviours lose their only direct check in this file. These are bound-name normalisation (`len` to `n`), aliases such as `half = n / 2` resolving to their base, and the "O(log hi)" symbol for bounds that are never assigned. The bound-symbol tests elsewhere still map "Size", "tests", "Edges", "target" and similar, so normalisation probably keeps some coverage. Whether alias resolution is pinned anywhere else still needs a look, and if it isn't, I should keep one alias row. I am also dropping the row that expects a test-case loop with an inner indexed for to be labelled "Two-pointer inner loop". That row pins a questionable classification rather than a wanted one, and I don't want the table to defend it.

One string edit remains. The "while fallback" snippet can fit on a single literal line within the line-length limit, so I join it; its expected line and label stay the same. After trimming, the suite should pass unchanged against the current classifier. Every kept row should still assert its label and notation exactly, so a regression in any classification still fails a named case.